The window layer has its own pixel-rectangle type for placement, back-buffer copies and presents, and it duplicates the project's general integer rectangle. Every boundary converts between the two, and each type carries its own clipping and containment logic. The window API (centring in the usable area, drawing to the back buffer, presenting) and its tests should use the shared integer rectangle instead. Behaviour must stay exactly the same: the same centring results, including the odd-remainder and larger-than-area cases, and the same copied pixels. Only the type changes, so there is one rectangle vocabulary.

Right now the window tests build rectangles as PixelRect, an x, y, width, height aggregate. That covers the expected placements in the centring cases, the rectangle built from SDL_GetDisplayUsableBounds in the resize test, and the spans handed to draw_to_back_buffer and present. The window header is moving centred_in to take a const IntRect& and return IntRect. The overrides of draw_to_back_buffer and present now take spans of IntRect, so the tests have to follow or they stop compiling.

The main hazard is how the rectangles get built. PixelRect reads its four numbers as position and size. For IntRect I write the cases with the named IntRect::at(x, y, w, h), so nobody has to guess what a bare brace list means. Keeping brace lists would probably compile and then quietly mean something else, likely edges rather than a size. That would break the second-display case at 1920, 0, 1280, 1024 in a way that is hard to spot. Where a rectangle starts at the origin, like the 64 by 40 frame or the one-pixel rectangle in the destroy test, the two readings probably agree, so I can leave those as plain braces. I should still check that IntRect's brace form really matches there.

The centring cases must keep exactly the same numbers. The expected placements are 410, 210 on the full-HD area, 410, 226 under a 32-pixel panel, and 2010, 182 on the second display. An area one pixel larger than the window puts it at the corner, so the odd remainder rounds toward the corner. A window of 1650 by 990 in a 1024 by 740 area starting at 0, 28 lands on that corner rather than going negative. The longer constructor calls push some lines too wide, so I move the comments for the last two cases onto their own lines. In the resize test I wrap the usable bounds and the window's position with IntRect::at and compare them through centred_in as before.

EXPECT_EQ on IntRect needs equality, and readable failure output needs it to print. Both probably already exist on the shared type, but I still need to check. In the back-buffer copy test, the hand-written inside check can use IntRect's contains instead. The clip_rect test goes away. Clipping probably becomes IntRect's own intersection, which presumably has tests of its own, but I should confirm that the huge-coordinate case, where the sum could overflow, is still covered somewhere.

Other parts move at the same time. The SDL startup guards, SdlTimersFirst and VideoStart, leave the window header for a video-start header. The X11 error-handler and driver-detection helpers leave the window source. These moves don't touch this test's logic, but whatever includes this test pulls in has to keep resolving.

The tests should pin down that the swap changes nothing. The centring table has to produce the same placements. The resize test has to see the window recentred in the usable bounds with a 300-pixel back buffer. The present test has to copy only the two rectangles with alpha forced, one of them running past the frame's edge. The destroy test has to keep a one-pixel draw and present harmless after destruction.